When a row's detail window is opened and its entries can't be read, for example because another program holds the set, the window still appears. It shows an empty list and reports the failure on its own. Instead, the read should happen as part of opening, once, as one command. A window whose entries can't be read should not be shown at all, and the window underneath should stay as it was.

Today ShowDetailOfSelectedRow builds a ui::ModalDialog<F_jz_sub>, sets proId and Pproject_f_jz_sub, and calls ui::runModal. The detail loads its entries only after that, somewhere in its own showing, so a failed read still leaves a visible, empty window. Other places that open windows (F_count_all's detail, F_menu_reset, the balance windows' showModal, the find dialog) are moving to the DialogOpening helpers, and I'm doing the same here. I'll use RunDialogLoadedAsOneCommand with a setup lambda that sets proId and the caption and then calls Form_Load explicitly. That way the read runs inside the opening command, and the helper presumably won't show the dialog if the load fails. I'm not using RunDialogOpenedAsOneCommand because F_jz_sub is configured through fields after construction, not constructor arguments.

I copy item->text(0) into a local before the call, so nothing touches the tree item while the command is running. The Modal.h include goes away in favour of DialogOpening.h. I should check that F_jz_sub's Form_Load isn't also triggered when the dialog is shown, because that would read twice.

A test should hold the set, open 明细 from 科目余额, and check several things. The wait happens once and one box reports the failure. No detail window appears and the list underneath is unchanged. Once the set is free, the detail opens with its rows.